Two identical position-and-size records in EMU are defined for shapes. ShapeBounds is used by the slide geometry edits, and ShapeGeometry by new-shape insertion. The DrawingML coordinate limits are also copied in more than one place. I want one shared definition of these, so that editing existing shapes and creating new ones use the same type and the same limits, and nothing can drift apart.

Right now the geometry-edit header declares its own ShapeBounds struct with x, y, cx and cy as int64, all defaulting to 0. A separate header declares ShapeGeometry for new shapes with exactly the same fields. On top of that, min_coordinate and max_coordinate (-27273042329600 and 27273042316900) are declared once as an anonymous-namespace constant in a source file and once inline in an insertion header. The duplication is the whole problem. A caller that validates with unsigned_geometry ends up with a ShapeGeometry but has to convert it field by field to move an existing shape.

I'll move ShapeGeometry and the coordinate limits into a base drawing_geometry header. Each user will include that header, and I'll drop the local copies. I'm keeping the name ShapeGeometry rather than ShapeBounds because the validation API already returns it. So the set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide signatures change, along with move_transform, move_properties and GeometryEdit in the implementation. The existing ShapeGeometry test that builds the target value as ShapeBounds has to switch to the new name. Its expected output, negative offset included, should stay the same.